The sources are not consistently formatted. Short functions sit on a single line in some files and not in others, and long expressions wrap in different styles. Bring the whole codebase into one uniform formatting style so that later reviews show only real changes, not layout noise.

In this benchmark file, the helper Native, which converts a QString path through QFile::encodeName to a std::string, is written as a one-line function body. The fullPairs expression is broken after the plus operator, with the continuation aligned under the right-hand side. Other sources follow the same habits: one-line getters in TDBMemoBinding, hand-aligned arguments in TFbDatabase::Open, and column-packed string lists in ProjectSchema. Most other code already opens braces on their own lines, so the mix is arbitrary.

I am applying a single formatter configuration across the tree rather than fixing files by hand, because a tool keeps future edits consistent. Under that style, short functions always get full braces, and long assignments such as fullPairs break after the equals sign. The change must stay purely whitespace. The benchmark's arithmetic and Native's behaviour stay the same, so the existing tests and benchmark output should not change at all. A clean rebuild and the unchanged test run are the only checks needed.